Every field whose appearance is refreshed before saving gets its own normal appearance stream, even when several fields look exactly alike. A live watermark puts the same field on each selected page, and a form often repeats one value, so a document ends up with many identical streams. Fields that would draw the same thing in the same box should point their AP /N at one shared stream. Changing one of them must not alter how the others look. Once they look alike again, they should share again, reusing a stream they already had rather than adding another.

Today TPDFForm::RefreshAppearances walks the changed fields and calls RefreshAppearance for each one. That function handles NeedAppearances per field: it adds a false entry when the form has none, or it strips the field's appearances when the entry is true. It then paints the content and writes a stream that belongs to that field alone. Nothing looks across fields, so sharing a stream is impossible with the current split.

I want to separate drawing from storing. DrawFieldAppearance will return what the stream holds: the decoded content, plus the width and height of its box. It returns nullopt for field kinds that get no appearance and for fields without a positive size. RemoveAppearances becomes a public helper. The NeedAppearances check then happens once per refresh, at the form level, and the whole pass returns early when nothing changed. A new stream keeper, built per refresh, decides which object each drawn appearance goes into. I compare by value, content plus box, and not by field properties. That way rotation, which becomes a cm matrix and swaps the box, and background colour, text, font and width all separate streams without my listing them. The content is formatted with the pool's precision, so equal looks give equal strings.

The hard case is a shared stream when only some of its users change. If field 2 changes colour, its stream may also be field 1's, and rewriting it in place would repaint field 1. So a changed field can only overwrite a stream that no unchanged field still uses. Otherwise it gets a stream of its own. To tell changed fields from the rest, I keep every Changed flag set until all the changed fields are assigned, and clear the flags afterwards. When two fields become alike again, the keeper should hand them a stream one of them already has instead of allocating a new one. That keeps object churn down, and the old stream is then unreferenced. Whether unreferenced streams are dropped on write still needs a look. Kids and widget annotations also need a look, to check that assignment goes where the old code put /AP.

The stream dictionary's BBox and resources presumably come from the box and the form. Two fields with equal content and box should therefore produce identical stream dictionaries, but I should confirm that resources never depend on the individual field.

In the engine test, two fields with the same value and size sit at different places, one has other text, one is wider and one is turned 90 degrees. With the NeedAppearances setting left at its default, the first two must have equal /N references and content, and all the others must differ pairwise. The test also checks that "(Bob)Tj" is drawn. Then I set a green background on field 2. Field 1's reference and content must stay exactly as they were, and field 2 must draw "0 1 0 rg". After both get a blue background, they must share again, draw "0 0 1 rg", and the shared reference must be one of the two they had before.

The live watermark tests should assert that the four identical watermark fields share one /N reference, and that a field on a turned page does not share with one on an upright page. A small helper that reads the /N reference, returning an empty string when the field has no AP, keeps those checks short.